The widget tests reach the window's document list through `MainWindow` accessors such as `tableModel()`, and the bench code reaches the preview through `detailView()->preview()`. We want the tests to get the list view, its rows and the empty-list placeholder through the test fixture, so the window need not expose its internals just for tests.

Today tests like the duplicate-marks test call `f.window().tableModel()` to read roles such as `DuplicateRole` and `Qt::DecorationRole`. That ties every test to a public getter on `MainWindow`. It also leaves no matching way to get at the `QTableView` or the `DropPlaceholder`. I want `WindowFixture` to be the one place that knows how to find these parts. So I am declaring `list()`, `documents()` and `placeholder()` next to `window()` and `desktop()`. I forward-declare `QTableView`, `DocumentTableModel` and `DropPlaceholder` so the header pulls in no widget headers.

The definitions will probably look widgets up with `findChild` by object name, as the bench code now does with "preview". Those names need to be set in the window and checked. Callers such as `marksOf` switch to `f.documents()`. Any test that uses these must fail clearly if a lookup returns null rather than crash later. The accessors return non-const pointers, so tests can still act on the widgets.